The timeline test file does not match the project's formatting conventions. Its gtest include sits below the standard library includes, and one warning-text expectation runs past the line length. It should be brought in line with the other test files, without changing what any test checks.

Right now the timeline test puts the gtest header after the functional and string includes, in a block of its own below the standard headers. The other tests are being made consistent, so that the related header comes first, then gtest, then the standard library, then project headers. The tempo map test also checks for the warning "tempo map has more than 128 entries; the extra entries are ignored." on one long EXPECT_EQ line. That line overruns the column limit the sibling files now wrap to.

This is purely a formatting pass. I move the gtest include into its own block right after script/timeline.h and break the long EXPECT_EQ after cap.text() so the string literal sits on the continuation line. I keep the literal intact rather than splitting it into concatenated pieces, so a grep for the message still finds it. Nothing about the asserted text, the count check against kMaxTempoSegments, or the test logic changes. The existing tests must still pass as they are.